Migrations are numbered in ranges per subject, for example 1–3 and 10. That means a lower-numbered migration can ship after a file has already reached a higher version. Today the order database treats a file whose version equals the program's as up to date. It only applies migrations above the file's recorded version. A file at version 10 that never got migration 3 (or a new 4) keeps missing those tables and their demo rows. Every migration a file lacks should be applied on open, with a backup taken first and demo rows seeded for exactly those versions.

Right now `prepare` reads `Schema::fileVersion`, returns early when `fromVersion == toVersion`, and takes a `VACUUM INTO` backup only when `fromVersion < toVersion`. The `Schema::upgrade` callback receives a `(from, to)` pair, and `seedDemoData` runs the seed steps in that half-open range. All of this assumes the file's single version number describes everything applied. With numbering in ranges that assumption breaks. A file at the current version can still lack migration 3 or 4, and nothing here would notice.

I'm moving the schema layer to a recorded set of applied migrations, exposed as `pendingMigrations`. The upgrade callback then hands over the list of versions actually applied, not a range. So `prepare` has to decide from `pendingMigrations(h.db).isEmpty()` rather than a version comparison. Any non-empty pending list takes the backup, even when the numbers match. The backup name still uses `fromVersion`. Both `Schema::upgrade` lambdas, the one that builds a fresh temp file and the one that upgrades an existing file, take `const QList<int>&` and pass it to `seedDemoData`. Non-demo files still get only the schema change, because the `factor <= 0` early return stays. Once I drop the `<` branch, a file newer than the program needs an explicit check here. Otherwise it would fall through to the pending check and possibly the backup. I throw the same "newer than this program" message that `upgrade` uses, before any backup is written.

The test should start from a demo file and delete the migration-3 record. It should also undo that migration's tables and columns, leaving `user_version` at current. Opening it again must produce a backup file and recreate `tb_plasiyer` with its demo rows. The existing newer-file refusal test still has to pass.